Two places start a child process and gather its output under a time limit and a size cap: probing a plug-in before loading it, and running the download helper. Each has its own hand-written read-and-reap loop, and they behave differently. The probe waits only until its deadline for the child to exit after output ends, while the download path waits for exit with no limit. They also handle the size cap and killing differently. I want both to follow one set of rules for collecting output, enforcing the deadline and size cap, and judging a clean exit, so a fix to one reaches the other.

Today `PluginHost::probe` forks a child, closes the write end and runs its own loop. It polls the read end against a `std::chrono` deadline, reads in 4096-byte chunks, and stops once the report grows past `kMaxReport` (1 << 20). It then reaps the child with `WNOHANG` and `usleep(1000)` until the deadline. It sends `SIGKILL` if the pipe did not reach end-of-file, if time runs out, or if `waitpid` fails. It accepts the report only when the pipe closed cleanly and the child exited with status 0. `runHelper` in the download code does the same job in a different way. It uses a `QDeadlineTimer`, 64 KiB reads and a `HelperAnswer` with `late`, `tooLarge` and `clean`. It refuses a chunk that would exceed `maxBytes` before appending it, and kills only when the answer is late or too large. After end-of-file it reaps with a blocking `waitpid`, so a child that closes stdout but keeps running would probably hold the caller with no bound.

I want one shared routine, `CollectChildOutput`, returning a `ChildOutput` with the bytes and the outcome. Both callers hand it the pid, the read end, the byte cap and the deadline. I am not copying either loop into the other file, because that keeps two copies that will drift apart again. The shared version keeps the probe's bounded wait for the exit, so no caller can hang on a child that closes its output and lingers.

The probe then needs a single check: return `std::nullopt` unless `exitedCleanly`, otherwise pass `bytes` to `parseReport`. That only works if `exitedCleanly` is never set for a child that was late, oversized or killed. `kMaxReport` becomes `std::int64_t` to match the cap parameter. The now unused includes (`poll.h`, `sys/wait.h`, `csignal`, `chrono`) can go, and `runHelper` drops `HelperAnswer` and returns the shared type. I still need to check that the download result mapping reads the right fields.

Tests should cover a child that writes exactly up to the cap and one that writes past it, which must fail and be reaped. They should also cover a child that hangs before writing, one that closes stdout and then sleeps past the deadline (killed, no hang), and one that exits nonzero after a full report. No zombie should be left in any case.